When text is selected in the notes text view, the typing attributes and what the formatting UI reports as the caret's attributes do not follow the selection. They should take those of the selection's first character. They should also update whenever the user moves the caret or selection, so formatting controls reflect what the user sees.

Right now attributesAtCaret describes the text at the caret as typing would use it, but it says nothing about selections. The typing attributes are not reliably refreshed when the user moves the caret by mouse or keyboard. So with a selection, the reported attributes probably come from wherever the caret ends up, often the selection's end, or are stale from before the move. I want a single private routine, followCaret, that resets the typing attributes from the caret, or from the selection's start when there is one. It runs whenever the user moves it, and attributesAtCaret will document the first-character rule.

Keyboard moves are tricky. The cursor position only settles after the base key handling, so I keep a QMetaObject::Connection, m_keyboardLanded, to react once the move lands and then disconnect. This avoids piling up connections or firing on programmatic cursor changes. I still need to check that formatting through format() does not trigger followCaret and wipe attributes the user just chose. Tests should cover a backward selection, where the anchor is after the caret, and a selection starting at position zero. They should also check that typing after a plain caret move picks up the neighbouring text's attributes.